The strip layout works out its own columns, rows and cell positions. The frame grid elsewhere in the tools does the same arithmetic in its own code, so the two can drift apart. Callers outside the layout also cannot ask how many columns frames of a given size take within a width limit without building a whole layout from a document. The strip should use the same grid rules as the rest of the tools, and this column count should be available for a bare frame size and width limit.

Today StripLayout::cellOrigin computes FrameSize times frame modulo Columns, and FrameSize times frame divided by Columns, by hand. layOutStrip clamps WidthLimit / FrameSize between 1 and FrameCount for Columns and takes the ceiling of FrameCount over Columns for Rows. A shared common::FrameGrid, built from a frame size and a column count, already offers originOf and rows. So I give StripLayout a grid() accessor and route cellOrigin and the row count through it. I leave the clamp logic where it is instead of folding it into the grid, because the cap at FrameCount belongs to the strip: a bare grid has no frame count. I also split out stripColumns(frameSize, widthLimit), which is the floor of the division with a minimum of 1, and layOutStrip applies the cap with std::min.

stripColumns can be called without range checks, so it must not divide by zero. For a non-positive frame size it returns 1. A limit smaller than one frame still yields one column. The header comment on layOutStrip needs rewording to point at stripColumns. A test should pin 640/160 giving 4, 639/160 giving 3, 1600/24 giving 66, 320/512 giving 1 and a zero frame size giving 1. The existing column and row tests and the left-to-right fill test should still pass unchanged, which confirms that the grid's rows and originOf match the old arithmetic.